Right after trees load, the goal, links and contacts trees do not open with all their levels shown, and the link and contact tag lists stay empty until something rebuilds them. Users should see fully expanded trees and populated tag lists straight away, with no manual refresh.

At the moment Organizer::loadTrees passes nullptr as the per-tree callback to treeFiles_.loadAll, so nothing happens once each tree is read in. The level expansion, the tag rebuilding and the tree-view hooks in TreeCommands (rebuildLinkTags, rebuildContactTags, collapseAllButSelected) need an owner. I am adding a Navigation member built from trees_, view_ and treePages_.commands, and using its treeLoaded(ItemTree&) as that callback. Handling each tree as it arrives is better than doing one pass after loadAll, because loading can stop early, and any tree already loaded should still be in the right state.

navigation_ is listed after hotKeys_ in the initializer list, and its declaration in the header has to come after treePages_, since it takes a reference to treePages_.commands. I still need to check that declaration order. ItemTreeView now also takes a Navigation&, so the code that creates views must pass it in. A test should check that after loading, the goal, links and contacts trees show all levels, the link and contact tag trees are filled, and other trees are left alone.